The programme file cannot name the room it belongs to. Anyone joining an event must always pass --room NAME on the command line, even when the programme already says which room it is for. Let a programme carry its room name, checked with the same limits as --room. That way --event works with just a programme, and the room name survives a save.

Today the reader of the programme's top-level object takes format, version, title, start, changeover, defaults, talks and messages. Anything else falls into programme.unknown. So a "room" field would only round-trip as an unknown field and never reach the event tokens. I read "room" as an optional string right after the title, with the same string helper and the 会場 label, and store an empty QString when it is missing. The length check reuses kLongestRoom, counted with characterCount like the title. That constant probably has to move out of the command-line header into the programme header so both sides share one limit. A room name heads a tile and a line of the pages, so I refuse '\n' and '\r' with their own message rather than only limiting length.

"room" also goes into the known-field list for unknownFields. Otherwise it would be kept twice. The writer should emit it after the title, only when it is non-empty. Tests should pin the too-long message at 41 characters, the two-line refusal, a non-string refusal, and the round trip with the field order. Start-up then has to read the programme early when --room is absent.